Operation bodies still talk to the chip in raw byte lists, and the session mirrors the link's old, per-kind API. The link is moving to instructions taken from the chip table and no longer knows about the view, so the session must follow. Bodies should send a named table instruction with its operands and get back only the meaningful output bits. Page and clock-delay bookkeeping should be read and set through the session, not edited by reference. A failed resynchronisation must still tell the user "Communication error", as it does today.

Today DeviceSession forwards to the runner's parts under their old names: readByte and writeByte call ReadTargetByte and WriteTargetByte on runner_.memory_. send takes an initializer list, pushes each byte through SpiTransferByte and returns the reply to the last byte (0xFF if the list is empty). LoadedPage hands out a uint16_t reference to the memory's field, and ClockDelay hands out an int32_t reference to the line's field. checkSync calls CheckSync and, on false, clears needsRelease_ because the link has already released the target. Probably the link itself also showed the error text, since it held an OperationView and included the strings header.

That no longer fits. IspLink is now built from only the line driver and the write delay, with no view, and it sends table instructions through transfer, which encodes operands and decodes the o bits. So I replace send with a transfer that takes an IspInstruction and its Operands (defaulting to empty in the header) and returns that decoded output. Bodies then no longer hand-assemble bytes or pick the reply out of the fourth byte. The renamed calls (readByte, writeByte, releaseTarget, enterProgrammingMode, checkSync, stepTimingLadder) are mostly mechanical. needsRelease_ and checkLine keep their place around each call.

The references have to go because memory and line now expose loadedPage/setLoadedPage and clockDelay/setClockDelay rather than public fields. I mirror that with a const getter and a setter on the session. The page widens to uint32_t, probably so that chips with larger paged memories fit. A reference would tie the session to a field layout the parts no longer offer.

The error message moves into the session. When checkSync fails I clear needsRelease_ and call runner_.view_.showResult with Str::kCommunicationError as an error. I do this before checkLine, so the user sees it even if the line check ends the operation. That means including the strings header here. Some callers still use the old byte lists, so every use of send, LoadedPage and ClockDelay in the operation bodies needs a look.

A test should check four things. A failed checkSync shows exactly one error result with that text. A release() right after it sends nothing more. transfer returns the decoded output rather than the last raw byte. Setting the loaded page or the clock delay through the session reaches the memory or the line.